Backlog accounting and close handling run through one process-wide connection ledger that the server, the router and the face-analysis thread all reach into from their own threads. This ties the server and router code to the face worker's service list. The face-analysis thread also finds out about a closed connection only when it picks up that connection's request, and at shutdown it has no clean way to drop waiting work. I want each connection's waiting bytes capped and tracked where the connection lives, and the face-analysis thread to drop a closed connection's requests without serving them. At quit it should drop, not serve, whatever is still queued.

Right now accept takes its id from ConnLedger::instance().open(), onReadReady calls ledger.queue for each frame and drops the connection once the total passes ConnLedger::kMaxQueued, and drop closes the id in the ledger. Router calls done for frames that will not reach facework. FaceCenter::work checks isOpen before it serves and calls done afterwards. So one mutable singleton is shared by three threads, and Router also fills its routes from FW::services(). I want the count to live in Server's own Conn as a queued field, capped by kMaxBuffer, with its header comment widened to say that. Ids come from a plain lastId counter, so a late onDone for a dropped id finds nothing and is ignored. No id is reused, so none can pick up stale bytes.

The bytes come back through signals. Router emits dropped for frames that are not facework, and FaceCenter emits done after it serves one. Both connect to Server::onDone. drop emits closed, and Router relays it, so the close reaches FaceCenter after every frame routed before it. FaceCenter then keeps its own request list. Each request is served from its own queued event, so a close or a stop that arrives during a request is handled before the next one starts. onClosed removes that socket's entries. At quit the destructor requests interruption, and after exec run() flushes posted meta-calls and clears the list. onTimeout also returns early once interruption is requested. Router gets its face types and freeData flags through setFaceServices, which main fills from FW::services(). Because that call is queued to the router's thread, the table is in place before the first frame arrives.

Tests should check several things. A connection whose waiting bytes pass kMaxBuffer is closed. dropped and done bring the count back down. A late done for a closed id changes nothing. Requests of a closed connection are never served. Requests still waiting at quit are dropped and logged. Free-data types still get their parsed data.